Today each thread keeps its own fast parser with buffers sized for documents up to RETAINED_CAPACITY. A process that parses JSON from many threads therefore holds that memory once per thread, for as long as the thread lives, whether or not it parses again. Retained memory should be bounded by how many parses actually run at once, not by how many threads have ever parsed. Under the Python interpreter lock, that is a single parser. Leases must still work on any thread at once, and nested calls must stay safe.

Right now ParserLease checks a ParserState out of a thread_local slot, t_slot, and puts it back when the lease ends. That keeps a nested call on the same thread off the outer call's buffers. The cost is that every thread which ever parsed keeps a parser, a copy buffer and a tree block, and these stay until the thread exits. With many worker threads, the retained memory is a multiple of the thread count.

I plan to replace the slot with one pool that the whole process shares, guarded by a mutex that covers only a few pointer moves. A lease takes the state given back most recently, so memory that was just touched gets reused. A state given back when the pool is full is dropped outside the lock, and its pages go back to the system. For that, ParserState needs a destructor that calls discard_parser_pages, and its buffers become mapped blocks. The pool size is set through a new entry point, set_parser_pool_size. Its default is one per processor, with a fixed upper bound. When the size shrinks, the extra parsers are dropped. The Python module sets the size to one when the GIL is enabled. A parser now moves between threads and between documents of different sizes, so it needs a reserve step that grows capacity by at least half, starts from a small minimum, and caps at RETAINED_CAPACITY. A failure in the parser's own allocation must leave the capacity at zero rather than stale. The tree allocator's comment should change from the thread's block to the parser's block.

The test should hold documents open on several threads at once through a barrier, with sizes that grow past a parser's capacity and then shrink. It should check that every document keeps its own contents intact while parsers pass from one thread to another.